When a MessageDlg call names a dialog type the reader does not know, written with a unit prefix such as Dialogs.mtNote, or passes an unknown named button set instead of a bracketed list, the refusal should give the line, column and the full offending name.

The refusal table in RefusalsSayWhereAndWhat already covers a custom dialog type, an unknown button inside a bracketed list, and the help-context rules. It does not cover two other shapes: a dialog type written as a dotted, unit-qualified name, and a bare identifier standing where the button set goes. I need to check how the reader handles these now. Probably the qualified name is cut at the dot, or the refusal points at the wrong column. The bare identifier may fall through to a generic message instead of saying that this button set is unknown.

The tests should fix both the position and the wording. For Dialogs.mtNote the column is 17, where the qualifier starts, not where mtNote starts, and the message repeats the whole dotted name. For mbYesNoMaybe the column is 26, and the message says "unknown button set", which keeps it apart from the existing "unknown button" refusal for a single entry inside brackets. If the reader does not produce these messages yet, it has to change so the cases pass.